Tool, batch, text and comparison windows are placed relative to the main window's picture area. When the main window is narrow, or partly off the screen, these windows can open with their buttons beyond the screen edge and cannot be used. They should always open fully on the screen that shows the main window.

Each opener computes a position from FormMain's position and the sizes of PanelBig or FlatPanel1. TToolForm puts its right edge on the picture area's right edge. TBatchForm centres itself over the picture area. TFormText and TFormComparation are placed by Place and Prepare. None of them checks the screen, so a main window near an edge pushes the dialog's frame off it. Rather than clamp in each opener, I'll declare one helper, KeepOnScreen, beside StrengthBlend and MakeFaceButton and call it right after each move. For text and comparison I'll call it in FormShow, where the frame geometry is known. The helper uses FormMain's screen when there is one, or else the window's own, and takes that screen's availableGeometry.

The helper clamps the right and bottom edges first and the left and top edges second. That way a window larger than the area keeps its top left corner on it. It moves by the difference between the frame and the clamped position, so the window decorations are accounted for. The text window test has to allow for this. Its x may now be less than form_->x() + 10, but only when the screen is too narrow to fit it there. The test should also check that the frame's left edge never goes past the screen's left edge.